Reading the text settings at start-up repeats one four-line pattern for each of the weekday, notes, title and date elements: face, colour, weight and italic flag, each with its own hand-typed profile key and default. Any fix to one copy has to be made four times, and a mistyped key or default in one copy would go unnoticed. I want each element's look read in one place, with the same keys, defaults and results as today. I also want stray includes and uneven formatting in this file cleaned up.

Today `CAlmanarkApp::LoadSettings` fills four groups of members one read at a time. For weekday, notes, title and date it calls `GetProfileString(kSection, "<Element> Font", "Arial")`, then `GetProfileInt` for "<Element> Color" with default 0, "<Element> Weight" with default 400 cast to int, and "<Element> Italic" with default 0 cast to BYTE. The blocks differ only in the element name and the member they fill. Between and after them sit reads that don't follow the pattern: "Note Size", "Date Size" and "Date Swap".

The fix is a private member helper. It takes the element name and references to the four members, builds the prefix as the name plus a space, and does the four reads with the same defaults and casts. It has to be a member, not a free function in an anonymous namespace like the document's new font-copy helper, because `GetProfileString` and `GetProfileInt` are `CWinApp` members. I declare it in the header's private section next to `SetUpProfilePath`, with a comment that lists the key shape. I thought about a table of pointer-to-members or a small look struct, but that would change the app's public members, which the document, views and dialogs probably reach directly. Four short calls keep every member where it is. I leave the size and swap reads inline, in the same places as now, because they aren't part of the pattern.

Key names are the main risk. The joined key must come out exactly as "Weekday Font", "Notes Color", "Title Weight", "Date Italic" and so on, with one space and the same capitals. Otherwise existing profiles silently go back to defaults. That depends on `CString` concatenation with a `const char*` giving a value that `GetProfileString` and `GetProfileInt` accept as their entry argument. I need to check that this project's `CString` has the `operator+` and the implicit conversion to `const char*`, since these profile functions are declared with `const char*` parameters. The defaults must stay "Arial", 0, 400 and 0, and colour must stay a plain `COLORREF` with no cast, as before.

Along the way, `<cstdio>` looks unused. I should search the file for printf-family or FILE calls before dropping it, because a missing include here would fail to build on some toolchains and not others. The rest is layout only. I rewrap the `AddDocTemplate` call and expand the one-line bodies of `RegisterEventFileType` and `DeleteRegistryKeys` to match the brace style being applied across the app-framework sources. Their behaviour doesn't change; they still just forward to `CShellRegistration`.

Nothing else has to change for this file. The document's `TakeSettings` is being tidied in the same spirit, copying a file's font records into the same app members, so both sides keep the same member set. I should check that no other code reads these keys under different spellings, for example a save routine writing "Weekday Font" back. If one exists, its spelling must match what the helper builds.

A test should pin the mapping. Write distinct values for all sixteen keys in the profile, run `LoadSettings`, and check each app member: face string, colour, weight and italic for each element. That catches a swapped argument order in any of the four calls. A second case with the keys absent should confirm the "Arial", 0, 400, 0 defaults. It's also worth a check that "Note Size" and "Date Size" still load, so the inline reads around the helper calls aren't lost.